When a line's event file is copied into the plant's database, nothing checks that the live readings the line took (the machine states read between scheduled collections) arrive on the plant's side too. The plant should see the same live readings the line holds, one per machine of the line's list, starting with the first copy, so the office view of current machine states matches the line.

The line-copy test copies the line's file into the office database several times, with collections in between. It checks that each copy brings only new rows, that every event is there once, and that the copied machine-state view matches the line's own. Live readings now exist: a LivePoller round stores a row per unit in the line's database, and LiveRows reads them back. The test never takes a live reading, though, so nothing covers whether the copy carries that data. I still need to look at whether the db_copy code copies the live table at all, or needs to.

I would extend the existing test rather than write a separate one, because the repeated copies are exactly what matters. In the first round only, after the collection, I run one LivePoller round on the line's station and expect it to report stored. After each copy, I read LiveRows from the office database and require a value with eight rows, one for every machine of the line's list. I also require those rows to equal what LiveRows reads from the line's reopened database. That pins both that the readings come over with the first copy and that later copies neither drop nor alter them. The file's header comment should mention the live readings as well.